The money reader and the named exactness check disagree on SQLite books. Today the reader accepts a text of digits such as "123" or "-123.0000" from any book, while the named check refuses every text stored in a money column. So an older SQLite book with a text amount passes the reader but is flagged by the check, and a note print fails with no clue where the bad amount is. On SQLite, the reader should refuse exactly what the check refuses. PostgreSQL's numeric sums should still read as exact counts. The note prints should name the table, column and account of a refused amount.

Right now `Sql::toMoney` reads a `QString` through `wholeNumeric` on every backend. Whole numeric text such as "123", "-123.0000" or "0" becomes a count. A fraction, an exponent form or anything past the 64-bit range is refused. That rule exists for PostgreSQL, whose SUM of BIGINT comes back as numeric text. On SQLite, though, a text in a money column is something the column was given. The named checks (`Dialect::inexactMoney`, reached through `ExactMoney`) refuse it whether it holds digits or not. The comment above the throw already says the two must agree on what they let through, and for texts they currently do not.

The fix is to make the reader honour text only when the books really give numeric text. I can't tell PostgreSQL text from SQLite text by looking at the `QVariant` alone. Instead I ask the book open as `DataSource::Akuntansi` whether its dialect is PostgreSQL. If no book is open, or it is SQLite, the `QString` case falls through to the refusal, and the throw's comment is widened to cover texts as well as reals.

I considered the other route: loosening the named check so that a SQLite text of digits counts as exact. I reject it. Such a value does not sum as a count and was never written by the program as one, and the check is the stricter, named side that users see. Bringing the reader down to its level keeps one rule. The header comment on `toMoney` gets a sentence saying that a SQLite text, digits or not, is refused, and that the "Akuntansi" book decides.

Because the reader now depends on which book is open, the `moneyReader` test has to open one. A `TestDb` at the top is probably enough to open the book it checks. The test also needs a second expected column, `readOnPostgres`. Most rows expect the same result on both backends, so a small lambda fills both columns. The three whole numeric rows differ: on SQLite they are refused; on PostgreSQL they read as 123, -123 and 0. I add "0" as its own row because zero is the easiest text to slip through as a count.

I also want a test that pins the agreement itself rather than two separate tables of expectations. On SQLite I create a table whose `saldo` column has no declared type, so SQLite keeps each value exactly as given. I store a count, NULL, a fractional real, a whole real, a text of digits, a whole numeric text, a text zero, a plain word and a blob. For each, I ask `ExactMoney::first` whether it flags the column, then read the value with `toMoney`. Refused must equal flagged, and the refusal's message must contain "bukan nilai uang yang tepat". When the value is not flagged, I also check that SQLite's `COALESCE(SUM(saldo), 0)` plus a BIGINT 1 still reads as the stored count plus one, or 1 for NULL. That shows what SQLite computes from counts stays a count. On PostgreSQL the test is skipped, since a money column there only holds whole counts.

The note print needs work too. `CetakPenjelasan::cmdOK_Click` should run the named check on `saldo`, `saldolalu` and `mutasi` of the note's table before showing the report, and refuse with a message naming the account and table. Otherwise the engine's reader reports only that some amount is inexact. The report viewer's failure text also stops falling back to the layout's internal name when no caption is found. A notes-print test should cover a real, a blob, a text in a TEXT column, and a word, each naming the account 1.3.31.002.